Starting each new input file rebuilds the whole per-file function-tracking state from scratch, discarding the memory its strings and lists already hold. On runs over many files this is needless churn. Each file should still begin from a clean state, with identical results, but more cheaply.

Today `ResetFileState` assigns a fresh `FunctionState{}` and then sets `enabled` from `G.sw.functional`. That assignment destroys and recreates `name`, `prefix`, `template_text`, `parameters`, `macro_name` and the `header_text` buffer, so the capacity each one grew on the previous file is lost and has to be reallocated. I want a member that sets every flag, depth, counter and snapshot back to its default but only clears the containers, and that takes the analysis switch so `enabled` is set in the same call. The same treatment goes to `ScopeState`.

The main risk is drift. Every value the reset writes has to match the default member initializer, for example `method_visibility = 2`, and no member may be skipped. I still need to check the full declaration rather than trust memory. A test should analyze a file that stops partway through a function header or body, then a second file. The second file's output must equal what it gives when run alone, with `-m` macro listing both on and off.